Motion animations sometimes fail to finish cleanly. When the elapsed time reaches the motion duration but rounding leaves the progress a hair below 1, the value does not settle exactly on its target on that tick. The two animators also compute progress differently. Progress should reach exactly 1 at the end, the same way everywhere.

Today `InteractionValue::step` computes progress as `std::min(1.0, (nowSeconds() - m_start) / durationSeconds)`, and `ViewTransition::step` uses a lambda that clamps the same ratio to 0 and 1. Subtracting two uptime readings and dividing by the duration can give something like 0.9999999999 when the end time has in fact been reached. `InteractionValue` only snaps `m_value` to `m_destination` when `p >= 1.0`, so that tick ends a tiny distance short of the target. The copies also disagree: the `InteractionValue` one has no lower bound, so it can go negative if the clock reads before the start.

I want one helper in UIMotion, next to `nowSeconds`, that both animators call. It treats anything within 1e-9 of the end as exactly 1 and floors everything else at 0. I prefer this to patching each caller, because the logic already differs between them. Each progress call in `ViewTransition` now reads the clock itself instead of sharing one `now` per step; that difference is probably negligible. The file needs `<algorithm>` for `std::max`. A test should install a fake clock through `setClock` and check three cases: a time just short of start plus duration by rounding gives exactly 1 and lands on the destination, a time before the start gives 0, and a midpoint gives the plain ratio.